The register screen's mark label shows ◎ or × after a check, but a screen reader reads only the bare symbol, or gives no useful name when the label is empty. That leaves blind users unsure whether they got it right. The mark should be announced with its meaning, and the announcement should stay correct when the mark clears.

Right now ShowMark sets the colour and then calls mark_->setText directly. The count fields' textChanged signals connect straight to mark_'s QLabel::clear slot. The label's text is the only thing an assistive tool gets, so it reads a bare "◎" or "×", or nothing at all. Setting an accessible name only inside ShowMark would not be enough. The clear() path would skip it and leave a stale "できました" on an empty label.

So I'll add one private SetMarkText helper, declared next to ShowMark in the header, that sets the text and the accessible name together. ShowMark calls it after setting the colour. The textChanged connections change to a lambda on this that calls SetMarkText with an empty string, so clearing goes through the same code. An empty string maps to "しるし：なし", ◎ to "しるし：◎ できました", and anything else to the × wording. That default is fine only as long as the callers pass nothing but ◎ or ×, and I should check that they don't. A test should check the accessible name after a ◎, after a ×, and after editing a count field.